During an import plan, checking the photos makes the progress window stall. Its progress bar does not repaint until every photo has been checked, so the app looks frozen on large imports. Photos that are not JPEG are also converted to JPEG even for rows that are not updates, and that work is wasted. The window should stay responsive and keep showing progress while photos are checked, and only work that matters should be done.

Today `makePlan` checks every row in `withPhoto` with `QtConcurrent::blockingMap` on the global thread pool. Qt also paints and scales large areas on that same global pool. While the photo checks fill it, a window painting its progress bar has to wait behind them, so the bar freezes until all photos are done. I give the checks a `QThreadPool` of their own and pass it to `blockingMap`. I set its max thread count to `idealThreadCount() - 1`, but never below 1, because the calling thread also takes part in `blockingMap` and so still takes its share of the work. Lowering the global pool's limit would also hurt Qt's painting, and a plain loop on the calling thread would lose the parallelism, so neither is better. The `stopped` flag and the `reporting` mutex should work as before, since only the pool changes.

In `checkPhoto`, a non-JPEG photo is converted with `toJpeg()` to get its stored size and digest. Only an update needs that, to compare against the stored photo, so I limit the conversion to `Action::Update`. For other actions `photoStoredBytes` and `photoStoredDigest` stay unset, and I still need to check that nothing reads them for non-update rows. Tests should pin down that a non-JPEG update still gets a stored digest, that a non-update row skips the conversion, and that results match on a machine with only one ideal thread.